The demo's clock runs on its own, apart from the music, so the picture can drift from the soundtrack. A director mode with seeking and pausing will make this worse. The music player should let the demo pause the audio and learn how far the heard track has got, so the clock can follow the sample being played.

Today the music header offers only init, check, strerror, seek and done. The demo side has no way to pause the device or to ask where playback stands. The new dsys clock takes an audio source that reports progress, so this header needs two things. One is a pause toggle that does nothing when no device is open. The other is a progress query that fills a dsys::AudioProgress, which means including demo_clock.h here. I report raw figures and leave the estimating to the clock: time handed to the device since the last seek plus the frame that seek landed on, the device buffer length, and the time of the last callback. That way the smoothing logic stays in one place.

The query returns false when nothing plays: no decoder or device open, the track ended, or a failed reopen. The clock then falls back to its monotonic source. After a seek the valid flag stays unset until the first callback hands out samples. Tests should check the false cases and check that handed time after a seek starts from the seek's frame.